Printing a brand-new record straight from its detail page does not work. The record is saved first, which is right, but its page closes as soon as the save finishes. The report parameters are then read from a page that no longer holds the record, so the report does not get the record with the key the database just gave it. The page is also still marked as having a prepared report, which can carry over to the next record opened there. A new record should print as stored, with its new key, and the next record should start clean.

Today `PrepareReport` works in a fixed order. If the page is modified, it first calls `DetailSave()->Flow.Save()` and stops if that fails. It then reads `rep_par`, `rep_ses` and `rep_sql` for the chosen title from `dn_reports` through `Q_Pom` and expands the user macro in the SQL. Last, it fills the parameters of `Q_Report`: it splits `rep_par` on semicolons and runs `DetailFields()->EvalFieldExpr` on each item. A value that is not an integer is thrown as a `db::DbError`. On success it sets `page->ReportPrepared = true` and stores the session name.

For a record that already exists this is fine, because its page stays open after the save. For a new record it is not. The save flow closes the page once the record is stored, so by the time the parameters are evaluated, the fields no longer describe that record. It is the one moment when the new key is on the page, and by then it is gone. `ReportPrepared` is then set on a page that has closed, so the next record opened there would wrongly look ready.

The parameters therefore have to be computed inside the save, after the record is stored but before the page closes. I plan to give `Flow.Save` a step to run at exactly that point and pass it a lambda that evaluates `rep_par` into a list of integers. Whether `Flow.Save` already offers such a hook still needs a look. If it does not, the save flow has to gain one and call it only after a successful store. I considered reading the key back from the database after the save instead, but `rep_par` holds arbitrary field expressions, not only the key, so the page really is the only source.

This reshapes the function. The `rep_par` expressions must be known before the save, so I fetch the report row first into a small local struct held in a `std::optional`. A database error there is shown and the function returns early, before anything is saved. A missing title still lets the save go ahead, as before, and only then returns false. For a record that is not modified, the same lambda runs directly. A non-integer value can no longer be thrown out of the save callback, so I record the message, stop evaluating at the first bad item, and show it after the save returns. After that the report query is prepared and given the computed integers by position. `ReportPrepared` is set from `DetailSave()->DetailOpen()`, so only a page that is still open keeps its report.

Edge cases: an empty item in `rep_par` still ends the list, as before. If the save fails, the callback presumably never runs and we return false. The record can be stored while printing later fails on a bad parameter, which is the same outcome as today's save-then-fail. `Q_Pom` is closed on each error path.

A test should insert a report whose `rep_par` is `uzi_gid`, create a new user in the detail, pick that report and call `PrepareReport`. It should check that no dialogs appear and that the report row carries the gid and surname the database now holds. It should also check that the page has closed, that `ReportPrepared` is false, and that the next new record starts empty.